The shared folder and path helpers in `common` use mixed naming styles: `GetDirsFromDirectory`, `get_last_dir_name`, `count_slashes`, `addLastSlash`. This makes call sites hard to read and inconsistent with the rest of the code. The helpers should follow one clear camelCase naming scheme everywhere, and their behaviour should not change.

`CharacterLibrary::reload` lists the character folders under `picturePath_` with the list form of the folder walk. It takes each folder's name from the path with a slash appended and gathers that folder's pictures, using the first one as the standing image or falling back to `placeholderPath()`. `selectCharacter` also fills `current_` with the chosen actor's pictures. All four calls go through the old mixed-style names in `common`. Once the helpers are renamed, this file no longer compiles until its call sites follow.

This is a pure rename. I keep the argument order, the list-form overloads and the return values as they are, so `foldersInFolder` still clears the list and drops one trailing slash, and `lastFolderName` still needs that trailing slash added here. I am not adding old-name aliases, because they would just keep the mixed style alive. Every other caller of these helpers probably needs the same mechanical update and still needs a check. The existing folder-walk tests only need their calls renamed, and they should keep passing unchanged, which pins the behaviour down.